When a pack run starts and finds that an earlier pack run stopped midway, it should roll that stopped pack back and carry on. Today it fails instead. The rollback tries to lock every level the stopped pack named, but the new pack run already holds those locks, so the locks are refused and the whole pack fails.

The rollback is also incomplete. A level the stopped pack never got as far as marking can still keep the history draft written just before its mark.

Rolling back should work from inside a pack run, and it should leave nothing of the stopped pack behind.

When `ActOnMark` finds a mark whose journal still exists, it calls `RollBackPack(journal, names)`. `RollBackPack` walks the levels the journal names and skips taking a lock only for the one level whose name matches `held.level`. It takes every other lock with `TakeLevelLock`, and a `REFUSED` result turns the outcome into `FAILED`.

That works for a single-level run, which holds just the one lock. `PutIn`, however, holds locks on all the pack's levels before it acts on each level's mark. So if the stopped pack overlaps the new one, the rollback asks for a lock this same run already holds, gets refused, and `PutIn` returns `FAILED`.

The fix is to pass down every level whose lock the run already holds. `RollBackPack` will take a list of level names instead of one `RunNames`. It will skip any journal level that `SameLevelName` (with `kWindowsPaths`) matches against an entry in that list. This keeps the existing name comparison rather than comparing raw strings.

`ActOnMark` gains a `held` parameter that defaults to empty. Single-level callers keep their behaviour, because `ActOnMark` itself adds `names.level` to the copy it hands on.

`PutIn` builds the list from the levels whose `taken` is `LockTaken::HELD`, so only locks it really holds are listed. I considered having the rollback tolerate a refused lock, but that would hide real contention from another process. Naming the held locks explicitly is narrower.

The second gap is in the rollback loop itself. A level whose mark is `MISSING` is skipped outright, yet the pack may have written that level's history draft just before it would have written the mark. In that branch I'll drop the draft and ignore the result. A missing draft is the normal case, and a failure to drop it shouldn't abort a rollback that is otherwise sound.

Tests should cover three cases. First, stop a two-level pack after marking one level, then run a pack over the same levels. The rollback should succeed with no refused lock, and the put-in should proceed. Second, a level that has a leftover draft but no mark should end up without the draft. Third, a plain single-level run that meets a stopped pack should still roll it back exactly as before. It also needs checking that a held level named with different case or separators still matches.